For each side, the code decides in three separate places which line class (rook forward, rook other, bishop forward, bishop back) goes with each sliding direction: in `rookLines`, in `bishopLines`, and in the per-direction table `kHoukouSen`. The per-cell step of a sliding line is also written out twice, once in `senMasu` and again inside `senHoukouSa`. If one copy is edited and another is not, full and incremental attack counts silently disagree. I want one definition of the direction-to-class mapping and one of the cell step, with results and speed unchanged.

Today `senMasu` is a template on `Side`, `Line L` and the step `D`. It adds `sign` to the cell, looks up `kSen[b[q] & 255]`, and returns true when the piece lets the line pass (`senBit<Side, L>(false)`). When the piece supports the line (`senBit<Side, L>(true)`), it also counts the cell behind it. `slide` calls it up to eight times. `rookLines` and `bishopLines` each pick the class by hand for their four steps, using `F` as forward. Separately, `kHoukouSen<Side>` lists eight `HoukouSen` entries, each with a hand-chosen class and the side handled by `Side == 1 ? … : …` conditionals. The lambda `kara` inside `senHoukouSa` repeats the `senMasu` body against `h.tooru`/`h.sasaeru`.

The root problem is that "which class does this step belong to for this side" is stated three times in three shapes. The index-based table is the hardest to check, because it depends on the order of `kHoukou` and on a ternary in six of its eight entries. So I want a single constexpr function of side and step that returns the class. `kRookOther` is for the ±10 steps and the backward step; the forward step gets `kRookFwd`. For bishop lines, the diagonals with a forward component get `kBishopFwd` and the rest `kBishopBack`. Everything else should derive from that function.

For the cell step, I make `senMasu` a plain function that takes a `HoukouSen` (step plus the two bits) instead of template parameters. Then `kara` can call it directly and the duplicate body goes away. To make that work, `HoukouSen` has to be declared before `senMasu`, and `houkouSen` should take the step itself rather than an index into `kHoukou`. `slide` builds its `HoukouSen` as a `constexpr` local, so after inlining the masks and step are still constants and the hot loop should compile as before. I'll confirm that with a benchmark rather than assume it.

The table cannot simply call the class function and pass the result to `senBit`, because `senBit` takes the class as a template argument. I'll build the table in a constexpr function that switches on the computed class and instantiates `houkouSen` for each case. The table becomes a `std::array`. Indexing stays the same, but anything that relied on it being a C array, or that called `houkouSen` with an index, still needs a look across the project. `rookLines` and `bishopLines` keep their explicit step lists but route through a small wrapper that derives the class. Those step lists are now the only hand-written part.

The class function falls through to `kBishopBack` for any step it does not recognise, including zero or a knight-like step. That is harmless only as long as it is called with the eight line steps. Since the function is constexpr and used in template arguments, a wrong call should at least show up at compile time if I add asserts. The `& 255` mask in the look-up stays as it is.

Tests should pin down several things. For both sides, the new table must give exactly the classes the old hand-written entries gave for each index of `kHoukou`; a static_assert per entry does that cheaply. Attack counts from `rookLines`/`bishopLines` must match before and after for positions that include supporting pieces on each line class. The incremental `senHoukouSa` result must equal a full recompute across a set of moves that open and close lines for both sides.